The undo and redo code for the card journal, and the table code around it, is full of bare numbers. A face state is written as 0 or 1, the unnamed move kind is a plain 2, and 4 stands both for the speed used when replaying a group of moves and for the point above which a sound plays. Readers have to remember which 0 means "face up" and which 4 means what, and it is easy to invert a face or mix up a speed. I want these values to carry names shared across the project, with play, sound and replay behaviour exactly as it is today.

Right now cTrans::Undo and cTrans::Redo walk the journal records and replay them. When a record has Multi == 1 they set speed to 4. When speed is above 4 they play "Undo" or "Redo". They pass 0 or 1 into Turn, MoveCard and SetFace as the face argument, and they test tMod against the named kStockDeal and kTurnedUp but against a bare 2 for the third case. The only key to the face values is a comment on CardRecord::FaceMode, "0 face up, 1 face down". That comment does not help at the call sites, where Undo's SetFace(t.PicID, 1) and Redo's SetFace(t.PicID, 0) look like arbitrary numbers.

I plan to name each meaning and not just each value. kFaceUp and kFaceDown must equal 0 and 1 exactly, because FaceMode is stored and compared as int32_t. The two uses of 4 get separate names: kGroupSteps is the speed forced for grouped records, and kSilentSteps is the threshold at or below which no sound plays. They share a value today, but they are different ideas, so one name would tie them together by accident. The bare tMod 2 becomes kTurnOnly, which sits in the MoveKind enum beside the other kinds. The literals elsewhere get the same treatment: the deal speed 3, the jump speed 0 in BuildAndDeal, the replay-all speed 1 in frmMain::ReplayAll, the suit-type cases in AssignCards, and the marker picture offsets 13 and 14. The marker names go next to MarkerSet.

The MoveKind enum currently sits in the card-record header. cTrans, mPlay and the form code all need these names, and CardRecord itself now initialises FaceMode to kFaceDown, so the enum and the new constants have to move to a header that all of them include. That header must come before CardRecord. The kTwipsPerPixel constant local to the form should probably move to the same place, so each of these names is defined only once.

This is meant to be a pure rename with no change in behaviour. A test should check that each constant equals the literal it replaces. It should also run a grouped undo followed by a grouped redo and check that the card faces and positions come back exactly as before. That includes a card that was turned up underneath, a stock deal, and a turn-only record. Finally, it should confirm that a sound plays only when speed is strictly greater than kSilentSteps.